The file reader assumes that every heading block has exactly five lines: filler, assignment, header, course title and date. Some assignments in the bank have a header that runs over several lines, such as a title, a blank line and a subtitle. A heading block with such a header is misread. The course title and the date come out wrong, spurious notes appear, and every later line number is off. The reader should take in multi-line headers whole and keep the later records aligned. It should still report a heading that is cut short, and a header that does not match the course's.

At present `Parser::heading` checks for cut-short blocks with `p.line + 4 >= count() || !terminated(p.line + 4)`. It then reads the header from `line(p.line + 2)`, the course from `line(p.line + 3)` and the date from `line(p.line + 4)`, and it moves on to `p.line + 5`. When the bank's header for the assignment contains `\r\n`, the second line of the header is taken as the course title and the third as the date. That is the cause: the layout of the block is fixed, but the header may hold any number of lines.

The bank already knows how many lines the header should have. So I look up `m_bank.header(assignment)` before anything else, count the newlines in it and compare that many lines starting at `p.line + 2` with `span`. If they match, the course line comes right after them. Otherwise I stay with the one-line layout. If `p.line + 4` does not hold a date, I scan forward within `kMostBlockLines` for a line equal to `texts::courseTitle` that is followed by a date line. This covers a header that was edited by hand or that belongs to an assignment the course does not have. I could have searched for the course title and date in every case. I trust the exact bank match first, though, because a header line could itself look like the course title. Scanning only when the default position fails keeps today's reading of ordinary files unchanged.

The edge cases need care. The early cut-short check now needs only `p.line + 2 < count()` before it reads the assignment line. The full check, that `course + 1` exists and is terminated, runs once the course line is known. The message and the reset to `{ count(), 0 }` move into a small lambda so that both exits share them. The search loop checks `at + 1 < count()` before it reads `line(at + 1)`. The header comparison in the note becomes `span(p.line + 2, course)`. Notes about the date and the course now point at `course + 1` and `course`, and the next position becomes `course + 2`. `h.header` is decoded from the whole span, so it keeps the `\r\n` separators. The header lookup is hoisted, so the later `header` variable reuses the first lookup and the duplicate call goes away.

The `<algorithm>` include is needed for `std::count`. I also need to make sure that `span` returns text comparable to the bank's header, joined with the same line endings, and that `kMostBlockLines` is a sensible bound here. Any writer that emits heading blocks probably already writes the header as it is, but that needs a look.

For tests, the small test bank should give assignment 005 a three-line header. The round-trip test should then expect the full header string, with the course title and date read correctly. The damaged-file cases should move their expected line numbers by the two extra lines. The "heading cut short" case should still give its finding at line 1.